Filling the send screen from a recipient list runs the whole message loop after every row. On long lists this makes the merge much slower than it needs to be, and the UI gains nothing from being pumped thousands of times a second. Events only need to run about once per frame. A press of "Vazgeç", a navigation away or an unloaded window must still stop the loop at the very next row, not at the next time events happen to run. The hand-over tests should show both speeds: events after every row, and events once per slice.

Today RecipientHandOver gives RunRecipientMerge a yield hook that calls op.yield(). That processes pending events and then runs the stop test, once per merged row. The spreadsheet export has the same habit: it calls processEvents twice per row. So the cost of the message loop grows with the row count even when nothing is waiting. The fix is to separate the two jobs. Pumping events becomes time-driven, while the stop test and the cancel flag still run on every call.

A row counter would be the obvious option: pump every N rows. But the right N depends on how heavy a row is and how fast the machine is. A time slice matches what the user actually notices, which is frame rate. So the operation gets its own slice and a yieldOnSlice() alongside yield(). It pumps events on the first call, so a click that is already queued is seen at once. After that it pumps only when the slice is over. mustStop() is checked on every call, and it is cheap because of the generation check. In the hand-over I swap the hook to yieldOnSlice(). The export's row loop gets a small per-loop slice object for the same reason.

There are edge cases. Because the first call always pumps, a short list behaves almost as before: one run of the events and then a straight run through the rows. Because the stop test runs per call, a cancel or unload that happens between pumps is still honoured on the next row. The WorkArea test covers that with cancel and unload inside a long slice. A click on "Vazgeç" can only arrive during a pump, so the loop ends after the row whose yield did the pumping. The next row is never read.

The tests must not depend on wall-clock time. So the slice length has to be settable from the tests, with a reset to the default (-1) in cleanup, so one test cannot leak a slice into the next. A slice of 0 brings back the old pump-every-row behaviour. The existing export test that removes rows while yielding probably relies on pumping every row, so it should set 0 explicitly.

For the hand-over I want a data-driven test that counts message-loop runs with a zero-interval timer. It ignores runs while an off-thread wait is active, or while the screen is missing or not filling. On the third run it records gProgressDone and the send list's row count, then clicks cmdVazgec. With slice 0 there should be exactly three runs and the run should be cancelled. The clicked row is finished: progress equals the recorded value plus one, and the list grew by one. At least two rows are done before the click and not all rows are done. The button reads "Kapat" and cmdGonder is disabled. With a 60000 ms slice, the six rows fit in the first slice, so there is one run and no cancel. Every row is done and cmdGonder is enabled. In both cases frmBekle must be gone.

The export test becomes data-driven in the same way. With slice 0 it expects nearly 3000 mid-count observations. With a long slice it expects only a handful of event runs.